This output step keeps its own queue of per-file outcomes, so that files are reported in the order they were read even when their writes finish later. It marks unfinished entries with a sentinel "waiting" kind. The batch optimizer has its own copy of the same ordering logic, and both read file identity and mode straight from POSIX stat fields. The ordering bookkeeping should live in one shared place, and this code should describe files in platform-neutral terms. Reports must still come out in read order, and a failed write must still be reported in its turn.

Today each file's outcome goes into a `std::deque<Event>`. A file handed to the batch gets an `Event::Waiting` entry. If `batch_.Write` throws, the catch block scans backwards for the last `Waiting` entry and overwrites it with `Failed`. `Written` and `Failed` from the batch use `NextWaiting`, which returns the first `Waiting` entry or throws a logic_error if there is none. `TellReady` pops from the front until it meets a `Waiting` entry. So "waiting" is a state folded into the event's kind. That forces a `case Event::Waiting: break;` into the reporting switch, and every kind of event has to know about a state that only matters to the queue. The batch optimizer does the same job for its notes with a vector of empty placeholders and its own drain loop.

I want one small ordered container that holds either a settled value or a waiting slot. It would support waiting with a prefilled value, adding a settled one, settling the first or the last waiting slot, and telling everything ready from the front. The optimizer's notes can use it too, and there an emptied slot means "already told". Here I would rather not keep a `Waiting` kind and keep skipping it in callers. I drop that kind from `Event` and let the container track which slots are still open. The waiting slot is prefilled as `Saved`, with the path and the before and after sizes, so `Written` settles it unchanged. `Failed` settles it by switching the kind and wrapping the error exactly as before: a platform error passes through as is, and any other exception gets the shown output path prefixed. `Settle` turns a false return from settling the first slot into the same logic_error message the old `NextWaiting` used.

The catch around `batch_.Write` needs care. The batch never took the file, so its slot must be the one settled as `Failed`, and not the oldest open one, which belongs to a file the batch still holds. Settling the last waiting slot matches the old backward scan. After that, `TellReady` must run, because that slot may now be at the front. Reporting is otherwise unchanged: `Saved`, `Link`, `Vanished` and `Failed` map to the same `report_` calls.

At the same time I move off raw stat fields. `file.Loaded()` now carries an `id`, `permissions` and `size`. The claim check in `claimed_` becomes a plain comparison of `OutputBatch::Source` values, which needs `Source` to support `!=`; it is probably the shared file identity type now, and I should check that. `batch_.Write` takes the permissions value instead of `st_mode`, so its signature has to follow. `<deque>` is no longer needed here, and the new header is included in its place.

Other places need the same treatment. `BatchOptimizer` moves its notes onto the shared container and its identity set onto the portable id. The journal and pinned-file code shed their direct POSIX calls in the same sweep. Any other user of `Loaded()`'s stat fields will fail to compile and needs the same switch.

Tests should pin down several things. First, reports come out in read order when immediate events such as links or vanished files arrive between pending writes. Second, a write that throws synchronously is reported as failed in its own position, and the files ahead of it still report as saved when the batch tells them. Third, a batch failure wraps errors that are not platform errors with the output path. Fourth, a batch reporting one file more than it was given raises the logic error. Finally, two inputs claiming one output are rejected only when their identities differ.